When a form file is a symbolic link, saving it replaces the link itself with a plain file. The real file the link points to stays unchanged, and the link is gone. Saving should write through the link, update the real form file, and leave the link in place. Also, if the save target is something other than a regular file, such as a folder or a device, the save should fail rather than replace it.

Right now WriteFileAtomically creates a temporary file next to the given path with mkstemp, writes and fsyncs it, and then renames it over the path. rename works on the directory entry. If the path is a symlink, the link is replaced by the new regular file and the file it pointed to is never updated. The mode step already has a gap too. It stats the path and, when the target is not a regular file, falls back to NewFileMode. The rename still goes ahead, so a device at the path can end up being the thing replaced.

My plan is to lstat the target first. If it is a link, I resolve it with realpath and use that as the working path, so the temporary file is created in the real file's directory and the rename lands on the real file. Creating it in the real file's directory also keeps the rename inside one filesystem. I could call readlink and join relative targets myself, but realpath already handles chains of links and relative links in one call. If realpath fails, for example on a dangling link, I return false instead of guessing where to write. Next I stat the resolved path. If it exists and is not S_ISREG, I return false. The mode computation then reuses that same stat result, so the path is only stat'ed once. The buffer from realpath has to be freed, so I need cstdlib.

Tests should check four things. Saving through a symlink keeps the link and changes the content of the file it points to. A relative link pointing into another directory works. A dangling link makes the save fail. A directory at the target path is left as it is and the call returns false.